During a run, each item's line is narrowed to bytes for the run log, and then the run window builds the same text again from its parts. With one line per item, this duplicate work adds up on large runs. When the window would show exactly what the log just wrote, it should reuse that text rather than rebuild it.

Right now addRunLine picks the full or short form based on ctx.showFullPath and always hands those parts to ctx.report.addLineJoined. Outside simulation mode it then calls engine::logRunJoined with the full form, so every item gets joined twice. I'm changing logRunJoined to return the message bytes as logged, without the head or line end, and only for a printable-ASCII line written in an open session, batched or not. It returns nullopt in every other case. Printable ASCII is already valid Latin-1, so the window can take those bytes directly through a new addLineLatin1 on the report. The base version of addLineLatin1 just builds a QString, and RunWindow overrides it to feed its line store.

In simulation mode nothing is logged, so I add the line right away and return. I only reuse the bytes when the shown form is the full form. I check that by comparing shown.begin() with fullLine.begin(), because if the short form is shown, the logged text is not what the window displays. The bytes stay valid only until the next log line, so I have to use them immediately. The tests should check two things. First, the returned bytes equal the message exactly, and they are present only for plain lines with no backslash, whether written alone or in a batch and wherever the parts are cut. Second, the window reads back a line added through addLineLatin1 unchanged, including a line longer than one block.